A unique index tag drifts from what a reindex would build once records are edited. Take CAT values c, c, d, c. If the record that holds "c" in the unique tag changes its value, "c" leaves the index even though records 2 and 4 still have it. If a lower-numbered record takes a key that a higher record already holds, the higher record stays the holder. Ordering and seeking then give different results before and after a reindex. After any edit, a unique tag should hold each key for the lowest record that has it, as a rebuild would. The integrity check should confirm exactly that.

Today `IndexSet::recordWritten` handles every tag the same way. When the key changes or the record's inclusion changes, it removes the old key for `recno` and inserts the new one. For every tag the only special case is that a `NotFound` from the removal counts as success, because in a unique tag another record may hold the key. That keeps non-unique tags right. A unique tag, though, holds only one entry per key, and which record that is depends on the order of edits, not on record numbers. If the current holder changes away, the key is simply gone, although other records still carry it. If a lower record gains a key that is already present, nothing makes it the holder. The test's sequence c, c, d, c shows both problems: after record 1 becomes "e", a rebuild would list 2, 3, 1, and after record 1 becomes "d", it would list 2, 1.

I'll keep the non-unique path as it is and give unique tags their own rule: the holder of a key is the lowest record number whose key matches and which passes the tag condition. When the changed record was included, I remove `oldKey` for `recno`. If that succeeds, this record was the holder, so I have to find the lowest other record with the same key and insert it. If the removal returns `NotFound`, someone else holds the key and nothing more is needed. When the record is included under `newKey`, I seek the key with a `cdx::Cursor`. If the key is absent, I insert `recno`. If the present holder has a higher number, I remove that entry and insert `recno`. If the holder has a lower number, I leave it alone.

Finding the next holder needs a search. The tag cannot supply it, because it never stored the other records. A unique tag has no record of the losers, so the only source is the table. I'll add a private `lowestWithKey` that scans from record 1 upward in blocks. Each read covers about 256 KiB divided by the record length, and at least one record. For each record it calls `makeKey` and stops at the first included match. It skips `except`, so it does not matter whether the table already holds the new image of `recno`. A read that returns zero records becomes an error that names the record and the table path. The scan is linear, but it runs only when the holder itself gives up a key, which is the rare case. A secondary structure to avoid it would be far more machinery than the problem justifies.

Errors need care, because one record can now cause several tag operations. I'll route failures through a small helper that keeps only the first message, with the rebuild hint attached, and still processes the remaining tags. A failure in `lowestWithKey` is reported the same way.

`verify` has to check the stronger rule. For unique tags it currently seeks the key and accepts any holder. Since the loop walks records in ascending order and `distinct` skips keys already seen, the first record seen with a key is its rightful holder. I can therefore use `contains(key, r)` for unique tags as well and drop the now-unused cursor. Otherwise the verifier would accept a tag whose holder differs from what a rebuild produces.

The test should build the c, c, d, c table with a unique tag. It should check that ordered traversal yields 1, 3, then 2, 3, 1 after record 1 becomes "e", then 2, 1 after it becomes "d". The indexes should pass the soundness check, and a reindex should give the same 2, 1, which pins the behaviour to what a rebuild does.